Several GL test fixtures carry their own copies of the same small helpers: a one-colour 2 × 2 texture maker, a gluPerspective-style matrix builder, matrix and vector comparisons, and point transforms. The copies are drifting and cluttering the tests. Shared test support should offer each helper once, so fixtures reuse it instead of duplicating code.

This fixture's `solidTexture` builds a 2 × 2 GL_RGB8 texture of one colour by hand. It activates `GL_TEXTURE0 + unit`, generates and binds the name, sets unpack alignment to 1, uses nearest filtering and enables `GL_TEXTURE_2D`. It then restores unit 0 as active and records the name in `textures_` so it gets cleaned up. Other suites need the same thing, and the matrix tests also each copy `perspective` and `expectMatrix`.

I'm moving the texture body into a free function, `makeSolidTexture`, declared in the shared test-support header next to `rowPeak`. It returns the name and leaves deletion to the caller. Returning the name instead of pushing into a container keeps the helper independent of any one fixture, and the fixture keeps its one-line wrapper so `textures_` ownership and the existing call sites stay as they are. The function's contract has to keep two details: unit 0 is left active, and the texture stays enabled on its own unit, because tests that sample several units rely on both. A test should check that texturing with a solid colour still produces that colour and that the active unit afterwards is `GL_TEXTURE0`.